On a PC shared by several players, the debrief screen only shows the training history of one folder. A coach cannot look at or export another player's games. The CSV export also does not say whose games a file holds. The coach should be able to pick any player's history to view and export, and each exported row should name its player.

Today ReadHistory walks HistoryFiles(), and both are hard-wired to HistoryFolder(). That folder is DataFilePath("history"), one folder per installation. So the debrief has no way to read a different player's history. The other helpers take no folder either. The simplest fix is to let the readers take a folder and default it to HistoryFolder(). Existing callers then keep working, and the debrief can pass the chosen player's own history folder. I also move HistoryFolder to ProgressFilePath, so the current player's games live with their progress. I am adding CountHistoryGames(folder) so the caller can tell how many games a folder holds without parsing any of them. The system.cfg readers get the same kind of optional path.

HistoryCsv gains a trailing 玩家 column filled from a player name, which defaults to empty. It has to appear on both kinds of rows: sample rows, and the lone row of an attempt without samples. Otherwise column counts drift. The name goes through SheetField, so a name starting with '=' gets quoted the way names in the score sheets are. The CSV test should pin down a 17-field header and every row ending in the quoted player, including the sample-less attempt.